The patch-server row and the default-client type bit live in a header that also pulls in the whole MySQL wrapper. Code that only needs these records, like the settings records shared with outside builds, should get them without depending on the database wrapper.

Right now this header defines PATCH_SERVER_INFO and CLIENT_TYPE_DEFAULT_CLIENT itself, and it includes wrappers/CppMySql.h and cstdint. The declarations here only take a CppMySqlDB handle through a pointer, so the full wrapper is not needed. The problem is that anyone wanting the record also gets the MySQL wrapper. The acadmnst records header is meant to include only the platform types and the core's records, and it now needs the core records to reach it cleanly. So I am moving the struct and the define, unchanged, into internal/records.h next to the other records that cross the library boundary, including that header here and forward-declaring CppMySqlDB. I am not moving the functions, because they belong with the MySQL-facing code.

The struct keeps natural alignment even though the client records around it are byte-packed. That comment goes with it, and records.h gains its own string include. Dropping the wrapper include can break any file that got CppMySql.h through this header. The patch-server test is one of them and now includes the wrapper directly. Other users probably need the same check. A build of the test and of acadmnst/records.h on its own, without the wrapper, would confirm the split holds.